The UI test sources are not formatted consistently with the project's formatting rules. The main harness header, UiHarness.h, is included in its own group, separated from the other project includes. Some include lists are out of alphabetical order. Braced initializer lists have no inner spaces. Constructor initializer lists sit on the same line as the signature. Long calls run past the line limit or are wrapped in varying styles. The tests should be reformatted to the standard style so that running the formatter changes nothing and future reviews show only real changes. Test behaviour must stay exactly the same.

This test drives ConversationView's bottom-sticking behaviour using wheel events and held streams. It does not follow the formatting the other UI tests are moving to. UiHarness.h has its own block before TestSupport.h, as if it were the primary header of the file. A test has no primary header, so the formatter's include sorting should place it alphabetically among the quoted project includes. That makes TestSupport.h first and UiHarness.h second. Braced lists such as the models passed to useModels and the chunk list given to heldStream need a space inside each brace. Two lines go past the column limit: the ternary that builds message text in longChat and the QWheelEvent construction in wheel.

I am changing whitespace and include order only. Each wrapped expression keeps its arguments in the same order. The ternary still chooses paragraphs for odd indexes and a question for even ones. Reordering the includes is probably harmless, because UiHarness.h and TestSupport.h should each be self-contained. That is the one point I still need to confirm by building. If the file only compiled because of the old order, the real fix belongs in the headers, not in the include order. The sibling UI tests for the sidebar, message rendering and model menu need the same pass so the whole directory stays consistent. There I also expect constructor initializer lists to move onto their own line.

No new test is needed. The existing tests must still compile and pass unchanged, since no assertion or value is touched. The useful check is to run the formatter again after the change and see that it produces no further edits.